Deployment tools cannot run our self-extracting setup unattended. It always shows its dialog. The process exit code also tells a script nothing about what happened: whether extraction failed, whether the setup command could not start, or how that command itself ended.

We want a quiet switch on the command line (typed as /QUIET or -quiet) under which the stub does its whole job without ever showing a window or waiting for a person. We also want a meaningful exit code in every mode. That code should be the setup command's own exit code when it finished, and a failure code when extraction or launching went wrong.

Today extract_and_run and setup_flow only decide what happens to the dialog and the temporary folder. Nothing in them records an outcome a caller could read. When the temporary folder cannot be created, setup_flow shows a message and leaves the dialog open with the Setup button off. When the folder cannot be entered, the dialog is cancelled only in auto mode. After command_wait the process handle is never asked how the program ended. Every exit path would need to say what it means.

My plan is to keep a global g_exit_code and set it at each end. setup_flow starts it at unfinished_code(), which is probably a value for a run that never reached an end of its own. A missing temporary folder or a failed change into it becomes EXIT_FAILED, as does a setup command that did not start. An empty setup command means extraction was the whole job, so that gives 0. After command_wait, I take GetExitCodeProcess only if a zero-timeout WaitForSingleObject says the process has really ended. If the user gave up waiting, the value would otherwise be STILL_ACTIVE, and that would be wrong to report.

Hiding the dialog is the harder part. The dialog drives the whole job (timers, the meter, command handling), so I want to keep it rather than build a separate windowless path. The obvious fix, calling ShowWindow with SW_HIDE, does not hold. The dialog box's own loop shows a dialog the first time its queue runs empty. So in quiet mode I handle WM_WINDOWPOSCHANGING and clear SWP_SHOWWINDOW from the WINDOWPOS. That means main_dialog_proc now uses lp, and the (void)lp goes.

Quiet mode also removes the person who ends waits and closes dialogs, which gives several edge cases. If the temporary folder fails, setup_flow must call EndDialog itself, or the hidden dialog would sit forever. If launch succeeds but gives no process handle, there is nothing to wait on and nobody to end command_wait. In that case I set g_no_cleanup so the files stay for the program, and go straight to cleanup_path, leaving the unfinished code in place. The chdir failure still relies on the g_auto_mode branch to cancel. Whether quiet implies auto mode, and whether message_box stays silent under quiet, both still need a look. The password prompt is skipped under quiet so an encrypted member ends the run with its message.

Outside this file, the quiet switch has to be parsed. quiet_switch looks only at the first '-' or '/' and accepts a prefix such as "quietly". The process must also actually return g_exit_code at the end, which I still have to confirm in the entry code. Tests should pin the switch parsing and the mapping of outcomes to codes: the command's own code when it finished, EXIT_FAILED for a launch or folder failure, 0 for an archive with no command, and the unfinished value when the wait was abandoned.